At the start of each system, layout finds the clef and key in force by looking at the last ones before the first note in item order. That is wrong when play order jumps over items, such as an ending not played on any pass. The clef and key should instead follow play order. Finding them system by system must also stay linear in staff length, so that long scores still lay out quickly.

Today FormatSegment keeps a TNeighborhoodNtnIdx, seeks it forward to the system's first item, and takes its last clef and key in item order. TMusicStaff::FindContextItems already walks in play order, but it always starts at item 0 and stops before the staff's end or the step cap only when i equals index. Calling it once per system would make layout quadratic. A jump past index would also run the walk on to the staff's end, or to the step cap, and so pick up context from after the index. I'll let the staff walk be resumed: a small state struct holding the next index, the step count, the last target, the found clef, time signature and key, and the play state. It resets when the new index is below the last target, and it stops at the first item at or past index. The old signature becomes a wrapper around a fresh walk.

TStaffDrawInfo replaces Context with this walk, plus the staff and item count it last ran on, so that edits or a different staff restart it. ResetIndexes clears it. Tests need a spacer that jumps three items ahead. A key past the skipped note must not count at that note. A resumed walk, going forward, repeating and going back, must match a fresh walk.